Skinned, borderless windows that call beginSystemMove from Form_MouseDown misbehave. The window manager's move starts at the instant the button goes down, so a plain click or a double click on the surface never arrives as Click, MouseUp or DblClick. When the drag does start, the window trails the pointer. On an X server with no window manager the window does not move at all. A move should start only once the pointer has really been dragged, and the window should keep up with the whole drag from the point where the button went down. With no window manager, the window should follow the pointer by itself. The release that ends a real move should raise no MouseUp or Click, while plain clicks and double clicks still work as usual.

Today beginSystemMove just calls startSystemMove on the window's handle the moment the model asks, which is inside MouseDown. That hands the pointer to the window manager right away, so a click meant for the surface becomes a zero-length move and the release and any double click are gone. Where no manager runs, the call does nothing and the window stays put. So the request has to be separated from the actual move: beginSystemMove should only arm a drag while the left button is held, and the move should begin once the pointer passes QApplication::startDragDistance from the press point.

That means the peer has to watch every mouse event of its window before delivery. The existing event filter already finds the FormWindow and its QtFormPeer, so I'll run a dragFilter on the non-key, non-wheel events there and stop the event when it belongs to a move. The filter tracks the left press by global position and timestamp. Qt passes the same event up through the parents, and this check makes sure I see it only once. It also stores the armed flag, whether the window follows the pointer itself, the grip offset, and whether the coming release should be swallowed. A new press resets everything, because the release of an earlier move may never have reached this window. The same goes for a move with the left button up after a move. A release always resets, and it returns true only when a move happened.

Qt's startSystemMove can't be deferred cleanly: by the time I call it the pointer is already past the drag distance. The manager takes its origin from the pointer's last position, so the window would lag by that distance. On X11 I can send _NET_WM_MOVERESIZE myself with the original press point as the origin, direction 8 (move), button 1 and source 1, so the window tracks the whole drag. I check _NET_SUPPORTED on the root first. If the atom is missing, or the platform isn't X11 at all (the X11 native interface gives no connection), I fall back to moving the window myself with grip = pressAt − pos. The message coordinates are in device pixels, so I scale by devicePixelRatioF. The application holds the implicit grab from the button press, so I ungrab the pointer before sending and flush afterwards. This needs the qguiapplication_platform and xcb headers, and the build presumably has to link xcb.

Edge cases: move events while the manager does the dragging should be swallowed so the model sees no stray MouseMove. A double-click press counts as a press as well. If the release happens outside the window during a self-driven follow, the next buttonless move clears the state. A MouseDown that never calls beginSystemMove leaves the drag unarmed, so drags inside ordinary forms are not affected.

Tests should pin down both paths. With no window manager, a 40-pixel xdotool drag moves the window by exactly 40 on each axis, raises no MouseUp or Click, and updates left() in twips to match. A plain click in the same place still gives one Click and one MouseUp. Under openbox on Xvfb, a shaped skin window should move only on a real drag, keep click and double-click counts on plain clicks, and a fixed border should keep its size. The openbox tests should skip when openbox or xdotool is missing, and the no-window-manager test when xdotool is missing.

The openbox environment has to start before the Qt session, so that Qt and my _NET_SUPPORTED check see what the manager offers.